Saving a large batch of notes (millions of dates) uses too much memory and time. Every per-date change entry is heavier than it needs to be. Record lines are built into one buffer that must be sized up front. When the new records are appended, each line becomes its own output piece. The batch save should stay all-or-nothing, but scale to very large batches.

Today a RecordChange is a plain struct holding a date and a string_view, and saveNotes builds every record line into one reserved std::string. It remembers the end offsets and only then slices the views, because the buffer may move. I am making RecordChange a compact class: a date plus a 32-bit length and a pointer, read through recordLine(). The lines go into fixed blocks that never move, so each view can be taken as soon as its line is kept. In this file, that means calling recordLine() in editLine and finish instead of reading a field.

Because consecutive kept lines now sit back to back inside a block, finish can coalesce them. If the last piece ends exactly where the next unmatched line begins, I extend that piece instead of pushing another. That cuts the piece count for big appends. I only merge by pointer adjacency, so lines from different blocks and the terminator piece stay separate. Found lines and deletes (empty recordLine) are still skipped. The added lines still follow as their own pieces.

Tests should check these cases. Appended records come out in order and byte-identical. Adjacency merging must not glue across a skipped found entry, since the view would then include that line's bytes. A line over UINT32_MAX throws bad_alloc.